The class that drives the measurement panel is called MeasurementEngine and lives under engine/, next to the DSP and analysis code. It actually plays the presenter role for the main window: it reacts to button clicks and fills panel captions. It should be renamed and moved into the UI presenter area so the layering reads correctly. Every test and benchmark that uses it has to keep building and passing without any change in behaviour.

Today this test builds a Rig that holds a panel, host, simulated card, recording displays and a MeasurementDocument. It constructs a MeasurementEngine over them and reaches into the class for constants such as PlanIso31, SignalTriangle and SignalSine. It drives cmdStart_Click and cmdStartSignal_Click, then reads captions like LabelTHD. That click-and-caption surface is presenter behaviour, so the type is renamed MainPresenter. Its header, together with PanelTable, moves to ui/presenter/. In this file the change is purely mechanical: the member type and each qualified constant take the new class name.

I keep the member called engine instead of renaming it everywhere. That keeps the change small and leaves the test bodies readable. Several other tests and benchmarks need the same treatment. That means fixing the include paths for MainPresenter.h and PanelTable.h, the SectionDisplays pointer and reference types, and RunEnd::Completed. BlockAnalysis, Displays and LogSweepMeasurement stay under engine/. This file's includes still need a check; they probably come in through a shared header. No new test is called for. The existing ones should pass unchanged, and two checks pin the behaviour: the 31-band sweep, and the THD caption, which shows "0.00 % (THD+N 0.00 %)" for a sine and "N/A" for a triangle.